The tests for the network evaluator read the network's hidden-layer activations and hidden-unit count directly. Only what Evaluate returns should be observable, so the network's internal state can change without breaking these tests, while keeping the same outputs.

The all-zero-weights test currently checks four things. Evaluate returns Halves for random inputs. Every entry in n.hidden is 0.5 afterwards. CreateNetwork(negative, 81, -4, 2) leaves negative.hidden with exactly one element, which the comment describes as "taken as hidden unit 0 alone". The middle two checks depend on the hidden activations being a visible, lasting member of Network. That ties the test to one storage layout and to Evaluate writing into the network it is given. Since the hidden buffer is probably leaving the network's public state, these assertions have to go. I won't add an accessor just to keep them, because that would keep exposed the very internals I'm trying to hide.

What remains still checks the behaviour that matters. Zero weights give Halves. The none, wrong and negative networks all evaluate to Halves on empty Inputs. The negative-count case is now only checked through its output, so a wrong hidden count would show up only if it changed what Evaluate returns. Any other code or tests that read .hidden still need a look.